The focus curve peak fit picks its profile from a short fixed menu of power transforms with a parabola through each. Stars whose profile falls between or beyond those shapes get a biased peak, for example a Moffat of index about 4 or the broader-than-Lorentzian star of the simulated host. The choice between a symmetric and a lopsided fit rests on an information-criterion penalty. A single line dimmed by a passing cloud or lifted by a seeing spike still pulls the result. I want a fit that follows the star's actual profile, chooses lopsidedness on evidence, and shrugs off one bad line, with the accuracy benchmark and RESULTS.md kept honest.

Today FitPeak scales the values to fractions of the largest and keeps those above windowFraction (0.15). It takes them through each of up to shapeCount Box-Cox powers (0, -0.5, -1, -2) and fits a weighted least-squares parabola, with weights value^(weightPower - 2·shape). A two-sided variant with its own curvature on each side wins only if its small-sample Akaike criterion beats the symmetric one by more than twoSidedPenalty (4). A symmetric fit is then redone on points within localSpan (2.5) x units of its maximum. Everything is 3x3 solves in a caller-supplied work buffer of 4×count doubles. The result reports a transform power, a transformed top and two curvatures. These say little to anyone reading them.

The weaknesses follow from that design. The shape is a grid, so a Moffat of index 4 lands between the logarithm and power -0.5 and is fitted by neither. The local refit is a patch for the flanks pulling a model that does not quite match. The AICc penalty counts parameters but does not ask whether the lopsided fit actually predicts better. Nothing in the fit looks for one line that is off the curve.

I'll fit a Pearson VII profile directly, with height, peak, half width at half maximum and index all free. The residuals are in the logarithm of the values. Each residual is weighted by a noise model that is a relative share of the value plus a floor, which grows with the inverse of the fraction of the largest value so faint lines count less. That makes the index continuous rather than picked from a menu. It also gives parameters that mean something: height, left and right widths, and index.

A nonlinear solve has its own hazards. Parameters are held to reaches on the log index, the log widths and a log height of at most 0.4, so the fitted top stays within 1.5 times the largest value and no spike appears between lines. Short rows can trade index for width. A weak prior pulling the index towards 2 (indexPrior, 1.5 natural-log units per standard deviation) keeps that in check.

The lopsided variant is only considered from lopsidedFromLines (6) lines. It is chosen by leave-one-out cross-validation: its score must be below lopsidedMargin times the symmetric score and better by more than lopsidedGain noise units squared. Rows too short for that keep the existing safeguard. The three-point result stands when the lopsided fit's width ratio exceeds maxLopsided (now 1.6) and the fit is more than lopsidedParting from it. The "skewed, five lines" case must still refuse.

Outlier handling also works from 6 lines. A line is dropped when the fit of the others misses it by more than dropBeyond in the log and by more than dropAgainstRest times their typical miss. Where the lopsided fit won, one more condition applies: the rest's per-line score must fall below dropAgainstLopsided of the full score. PeakFit reports which line went in dropped.

The signature loses the work buffer. The fit will now allocate, and every caller has to be updated. The implementation file needs a least-squares helper, and the curve analysis that reads PeakFit must be checked against the renamed fields. The benchmark gains shapes the fit was not tuned on, an oracle fit and a cloud table, and RESULTS.md needs updating.

Tests should pin the new cases: a broad Moffat of index 4 peaking at 1030, a hyperbolic star at 1070, and a broad Lorentzian whose line at 1100 is 4 % too bright, where the fit must still find 1030.